Writing a report through ReplaceFile is too trusting today. It uses a temporary name anyone can predict beside the target and reopens a file already there, and it will replace whatever sits at the target path. Replacement should write only a file it made itself, replace only a regular file, and CanWriteFile should give the same answer.

Today ReplaceFile on the POSIX side builds its temporary name as path plus ".partial-" plus the pid. It opens that name with O_CREAT | O_TRUNC and mode 0644, so any file or link already under that name is opened, truncated, written and then renamed over the target. Nothing checks what the target is. A link, directory, device, FIFO or socket there gets no clear refusal. The header also promises that CanWriteFile leaves nothing behind, without saying what it checks.

I'll create the temporary with O_EXCL | O_NOFOLLOW under a random name from getrandom, retrying on EEXIST. Its mode becomes 0666 less the umask, and the header should say so. Before creating it I'll lstat the target: a missing file or a regular file is accepted, and anything else is refused with a reason. CanWriteFile probably needs the same target check and should say plainly that it probes by making a file and removing it. The Win32 side must match, and its test should pin down three things. A planted file under the old pid name stays untouched. NUL, CON and a directory are refused by both calls. The directory ends up holding only what was there before plus the report.